Fleet jobs (a command batch sent to a selection of gateways on a channel, with a deadline) exist only in memory, so a hub restart loses them along with each gateway's progress. Operators need jobs and per-target outcomes to survive restarts so that the jobs view and API can still report them.

The registry database already holds a list of numbered migrations in kMigrations. The last one shown, number 3, creates the audit table and its time index. Nothing stores fleet jobs yet. Main now opens a job store on the same db_path and loads jobs before the server starts, so the schema needs tables for that store. I am adding migration 4 rather than editing an earlier one, because databases that have already run migrations 1 to 3 must be able to upgrade in place. The jobs table holds the id, channel, commands, who, selection, created, deadline and a cancelled flag. The job_targets table keys on (job, gateway) and holds a state, an at time and a detail, so each target's progress is one upsertable row.

The ids and times use BIGINT, and the cancelled flag uses INTEGER. Every column is NOT NULL, so the store has to write an empty string where a detail is missing. A test should start from a database at version 3, run the migrations, and confirm that both tables exist. It should then save a job and its targets, reopen the database, and check that the load returns them unchanged, including the cancelled flag and each target's state.